The main window can only be driven with the mouse. There is no way to move between the tabbed pages from the keyboard, import the current page's list, or start, pause, resume or stop a detection run. I want Ctrl+Tab and Ctrl+Shift+Tab to cycle through the pages and wrap at both ends, Ctrl+O to import the list of the page on screen, Ctrl+Enter to start, Space to pause and resume, and Escape to stop. Stopping by Escape must ask first, and Cancel must be the default answer, just as when the window is closed in the middle of a run. A stray keypress should never end work.

At present the window's only guard on ending work is in closeEvent. When a run is going on, it builds a QMessageBox Question with Ok and Cancel, captioned kInfoCaption, and tells it not to quit on close. It then accepts the close only when exec returns Ok. That box never sets a default button, so which button Enter or a quick keypress hits is left to Qt, and nothing makes Cancel win. If Escape is going to stop a run, it needs the same question with Cancel as the default answer, including when Escape itself is what answers the box. So I am pulling the question out into a shared helper, AskBeforeEndingWork(parent, question), next to MakeInfoBox. It offers OK and Cancel, makes Cancel the default and the Escape answer, and returns true only for OK. closeEvent then calls the helper, so both the close path and the Escape key ask the same way. The point of sharing it is that the two can't drift apart.

For the keys themselves I add BindKeys, called at the end of the constructor after WireEvents. Ctrl+Tab and Ctrl+Shift+Tab step the tab bar and wrap in both directions. Ctrl+O imports the shown page's list, and Ctrl+Enter starts a run. I'm using window-level QShortcuts rather than overriding keyPressEvent. Focus usually sits in a table, list or spin box, and shortcuts still fire from there, whereas a key handler on the window would only see those keys when the focused widget passes them on.

Space and Escape are dangerous when nothing is running. Space on a focused button would also press that button, and Escape is meant to stop only a live run. So I keep those two shortcuts in a runKeys_ vector and turn them on and off through SetRunKeysEnabled. RunBegan enables them. SetEnabled's run-end branch, next to SetInputsEnabled(true), disables them. Whether Space pauses or resumes depends on which of 按钮_暂停检测 and 按钮_继续检测 is currently enabled. The keys should probably go through the same button paths so the pause clock in RunPaused and RunResumed keeps working.

The test should show the window and wait until it is active, then send keys to whatever widget has focus. It checks that Ctrl+Tab moves to page 1, that two Ctrl+Shift+Tab presses land on page 6, and that one more Ctrl+Tab wraps to page 0. It writes a file into 测试视频剪辑 and checks that Ctrl+O brings it into the video list. It starts a run with Ctrl+Return, using the fake long sleep so the run stays busy. Space should show 已暂停 on the runtime label, and a second Space should clear it.

Escape then gets pressed twice. The first time, a timer records the box's default button and answers Cancel, and the run must still be going. The second time it answers Ok, and the run must stop. Both rounds check that the default was Cancel. On the offscreen platform the window doesn't get focus back after a box closes, so the test reactivates it before each Escape. The test finishes by waiting for 已停止.